Capturing an application's sound before that application starts playing currently depends on a process-wide name that the capture command sets before its host is made. Hosts read it while they are constructed. A capture should be able to ask its host directly for a device that isn't listed yet. That keeps host construction independent of hidden global state.

Today the capture path calls want_device_name with the request's driver name, and the name is kept in a static string. The application host and the Pulse host both read wanted_device_name while connecting. If the name ends in the application suffix and no listed entry matches it, each host appends a synthetic entry to its list. So a listing and a capture see different device sets, and correctness rests on call order, because the name must be set before open_host runs.

Instead I'll give Host a virtual method that takes the name. By default it returns nothing. The application and Pulse hosts build their device on demand, applying the same suffix, length and not-already-listed checks, and Pulse still declines on PipeWire. The composed host asks each inner host in turn. find_input_device calls this only after no listed device matches. It must still require supports_input and give null otherwise. The global and its call site then go away. Tests should pin down three things. An unplayed application name yields a device for capture but never appears in a listing. A name equal to the bare suffix yields nothing. A name that is already listed resolves to the listed device.